In the print-cancel dialog, pressing Escape makes the dialog disappear, but the print job keeps running. Only the "Abbrechen" button actually stops it. Escape should cancel the job just like the button, so that a user who dismisses the dialog is never left with a print they believe is stopped.

Today the "Abbrechen" button's clicked handler does two things: it sets abbruch().gedrueckt and hides the dialog. Escape never reaches that lambda. QDialog handles the key itself by calling reject(), which hides the dialog without touching gedrueckt. So the dialog vanishes while the job runs on. Copying the Escape case into the button lambda cannot help, because Qt owns that path.

I'll make reject() the only way out instead. The button connects to QDialog::reject. A single handler on QDialog::rejected sets gedrueckt. That covers the button and Escape, and probably the window's close box too, since QDialog routes a close of a visible dialog through reject. Hiding now comes from reject itself. The lambda has no context object, but its sender is the dialog, so the connection goes away with the dialog.

A test should check that clicking the button, and sending Escape, each set gedrueckt and hide the dialog.